Today, if a station stops while a card or Taiwan Pay request that can take money is still out, the request leaves no trace in the open-payment journal. At the next start the station cannot tell that a deduct, autoload, sale or order may have gone through. We want such a request recorded before it is sent and kept until its answer is booked or refused. After a restart the station should find it and settle it, and never send it a second time.

Right now OpenPayment records how far the report has come, the change owed, and a pendingMessage. settled() is true once the report is Filed, change is settled or none is owed, and pendingMessage is empty. Nothing in it records a card or Taiwan Pay request that is out. A payment whose deduct was sent but never answered can therefore look settled and get emptied from the journal. I'll add an optional CardIntent to OpenPayment holding the means, the kind (the reader's command code, "deduct", "sale", "order"), the amount, the card or scanned code, the balance before, and the request as sent. settled() will also require that no request is in flight.

Putting this on the existing journal line is better than keeping a separate file, because the line is already written atomically per event. The line parser needs a third accepted length of 34 fields, with the six request fields placed before the closing "OK". It must still read the 21- and 28-field lines it reads today. The request text holds "?" separators, so it has to become tabs inside the field, and a Taiwan Pay order's ETX gets dropped. I also want a CardIntentText for the error log that gives every field to the operator. Tests should check that a line round-trips unchanged and that a line with no request keeps its old form. They should check that a non-numeric amount or a wrong means in the request part is refused, and that a request in flight keeps the payment unsettled. The Taiwan Pay story also needs a check that a finished payment still leaves no PayOpen file.